The colour-scheme helpers depend on containers and widgets only to read a container's palette. That couples a plain colour utility to the widget layer. It should stay independent and deal only with colours and palettes it is given, without changing any results.

Today this file has two container-aware helpers, and they are the only reason it includes QWidget and container.h. schemeOf takes the palette from container.surface(), or falls back to QApplication::palette() when there is no surface. schemeOnBackground feeds container.backColor() and that palette into schemeOn. Everything else here works on plain values: lightScheme, schemeOn, isSystemColour and contrastRatio. I want the file limited to those.

I am deleting the two helpers rather than keeping them behind a forward declaration. The dependency is the problem, and anything that needs a container's scheme can call schemeOn itself with the container's back colour and palette. QApplication stays, because lightScheme still uses QApplication::style().

The header declarations must go too. Every caller of schemeOf or schemeOnBackground still needs a look. Callers that move must keep the fallback to the application palette when a container has no surface. The accessible-name code is being split out at the same time; Frame::phrase now uses separate helpers for that. Tests should check that schemeOn returns the given scheme for system colours and the light scheme for others, and that contrastRatio is unchanged.